The shared test helpers (temporary folders, byte reading and writing, fuzz-seed writing, the answering platform) live under a namespace named after the Korvel plugin. The project's own code lives in the yarvo namespace, so this is inconsistent. The helpers should sit under the project's namespace, and every test that uses them should still compile and behave the same.

In the rig text tests, TempFolder, writeFuzzSeed and AnsweringPlatform are reached through korvel::test. Other test files do the same: the preferences, CC file, user-tab, source revision and state chunk tests use readBytes, writeBytes, TempFolder and writeFuzzSeed, some through using-declarations. The state chunk test also aliases korvel::state. The plugin class keeps the name Korvel and the file format is yarvo, so the helper namespace belongs with yarvo::test.

This is a pure rename. In this file only the qualifier changes: the same helpers are called with the same arguments. Since the helper definitions move to yarvo::test, every caller has to move at the same moment, or the build breaks. I leave the Korvel class, KorvelCc and the test fixture names alone, because those name the plugin rather than the helper namespace. The state alias now pointing at yarvo::state means that namespace has to exist or be renamed as well. Nothing new needs a test. What shows the rename is correct is that the existing round-trip, clipboard and fuzz-seed tests compile and pass unchanged.